The synthesizer keeps its sample-rate constants in a single global, so every synthesizer instance shares whichever sample rate was initialised last. Two synths running at different rates interfere with each other. Each synthesizer should carry its own constants, and voices should use their owner's rate.

Today the units read a global `rates`, which `rateConstantsInit` fills in. voiceSetup and voiceNoteOn take no rate argument, yet they reach oscillator pitch, filter cutoff and distortion, all of which depend on those constants through that global. I am replacing the global with a pure `rateConstantsFor(sampleRate)`. The synth keeps its own copy, passed in as `synth.rates` at noteOn. That means the voice header has to accept a `RateConstants` reference and pass it down to oscSetup, oscUpdatePitch, filterSetup and distSetup.

I could require the argument, but defaulting it to a constant `rates44100` keeps existing callers and tests compiling, and they get the old 44,100 Hz behaviour. The voiceSetup call site in the synth probably still needs a look so it passes `synth.rates` rather than relying on the default. A test should build two synths at different rates and check that a note's pitch increment comes from each synth's own rate.